The host tool's test file does not match the project's current formatting style. Running the formatter over the tree rewrites much of it: continuation lines are indented by two columns instead of four, several lines run past the column limit, and the hand-aligned argument lists and tables are laid out differently from what the formatter produces. Every later edit to these tests therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file is laid out for a wider column limit and a two-column continuation indent. Several lines run well past where the rest of the tree now wraps: the `json::parse` comparison for `component["nodes"]`, and the `Host({...})` calls inside `ASSERT_EQ`. The expected `properties` object is hand-packed two entries to a line, with four on the last. Continuations such as `.mExitCode,` sit two columns in, and the entries of the `cases[]` initializer lists are indented by two. None of this matches what the formatter now produces, and the host tool's source and the registration test are already being rewritten the same way.

The cause is purely stylistic: the formatter settings the project uses now call for a narrower line and a four-column continuation indent, and this file has not been reformatted since. I will run the formatter over it rather than edit it by hand, so that the result is exactly what the tool reproduces and a later run leaves it alone. Hand-tweaking toward "close enough" would just bring the noise back the next time someone formats the file. I am not changing the settings to fit the file either, because the other sources are being brought to the same style in the same pass.

Several constructs need a careful look after the rewrite, because reformatting must leave every test's meaning untouched. The raw string passed to `json::parse` cannot be split, so the call should only break before it. The string literals in the argument vectors, such as "--set needs a value", "IN.wav and OUT.wav" and "250:Input=-4.5", must stay whole. The formatter will probably lay out the `settings` vector and the `parameters[]` table in aligned columns, which is fine as long as the order of elements is unchanged. The `properties` object should probably end up with one pair per line once it no longer fits packed. The comments inside the `cases[]` initializer of `ShortChunksRestoreWhatTheyHold` must stay directly above the entries they describe.

The `ASSERT_EQ(Host({...}).mExitCode, 0)` calls are the awkwardest. Where the whole `Host` call no longer fits after `ASSERT_EQ(`, the formatter breaks right after the opening parenthesis and indents the arguments by four. Where it can still start there, as in `ShortChunksRestoreWhatTheyHold`, it keeps the argument on the same line, rewraps its arguments and moves the trailing `.mExitCode` indent. The results look slightly uneven, but I will accept them rather than fight the tool with manual breaks or formatter-off markers, since those would undercut the reason for doing this.

Beyond this file, the same reformatting runs across the host tool's source and the registration test: usage text, long error-message assignments and initializer lists all get the four-column continuation. Any remaining sources that have not been reformatted under the current settings still need a look, so that the tree settles in one pass. I will keep this test file free of any behavioral edits so the change reviews as whitespace only.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before: the same expected JSON, the same command lines, the same byte offsets in the chunk checks, and the same error substrings. A second formatter run over the file should produce no further changes, and a whitespace-insensitive comparison against the current contents should show nothing but layout.